Several user-dictionary paths that add a word not yet stored each repeat the same header bookkeeping, undo and change-log restart steps, and the word collection loop is copied between two callers. The copies can drift apart. Each sequence should live in one place, with behaviour unchanged.

Today, LearnWord, MergeWithRule and probably RestoreWord each repeat the same sequence when the word is missing. They snapshot the header into a t_headerUndo, add to the total, set the clock, count a change and a word, and add a key when !loc.keyFound. Then they call AddNewWord and restore the header if it returns 0. MergeWithRule also restarts the fixed-capacity log once the store is full. I am folding these into one private helper and a RestartLogIfFull companion. The helper takes the clock as a value, where 0 means leave the clock alone, which covers the noAge case in LearnWord. A countChange flag covers callers that may not count a change.

One difference needs care. LearnWord adds 1 to the total, but the helper adds a.freq, so I must confirm that a.freq is 1 on that path. I am not folding SaveIfFull into the helper, because MergeWithRule's caller saves. Separately, CollectNewUsrWords copies the loop in CollectUsrDictWords. A shared function with an optional base dictionary removes that copy. Tests should pin down that the header counts and clock match the old results, that the header is restored when the add fails, and that the collected words still skip entries whose frequency in base is unchanged.